The binding test writes the plugin title, the error caption and the expected DOS error report as hand-typed Mazovia byte escapes. Nobody can read or check the Polish text in them, and typing a wrong byte is easy to miss. The test should state these strings as ordinary readable Polish text while still expecting exactly the same Mazovia bytes as before. Its assertions must not change, so the test guards the same behaviour and is easier to review and maintain.

Today kTitle and kCaption are constexpr char arrays full of escapes such as \xA7 and \x9C\x8F. DosReport assembles the expected report from similar fragments. Some of them are split into separate literals, as in "\x92" "ano", only so a hex escape does not swallow the next letter. The only way to tell what they say is to decode every byte by hand, which makes review slow and mistakes likely. Other parts of the project already express Mazovia strings as UTF-8 source text, so this test can do the same.

I'll pass UTF-8 text through host::Utf8ToMazovia and keep kTitle and kCaption as const std::string. The conversion runs at run time, so these can no longer be constexpr arrays. That is fine here, because the test only concatenates and compares them. A compile-time MAZOVIA literal would also work, but this test already builds std::string values, and the host helper fits with +. Because the result is a std::string, anything that used sizeof on these constants would now be wrong. I need to check that nothing in this file still does.

The highlight control bytes \x01 and \x02 sit inside the converted literals. I'm relying on the converter to pass ASCII control bytes through unchanged. In DosReport I convert only the fixed text and concatenate path, number and the already-converted kTitle, so nothing is converted twice. The tests that use kTitle, kCaption and DosReport should still pass with the same expected bytes. That shows the UTF-8 forms match the old escapes exactly, including every Polish letter in the title, the caption and the report body.